The C++ wrapper around the kit simulator library cannot reach two controls that tests need. It has no way to set a probe's UART pacing and no way to switch the call log on or off. The library's log is now off at load. Tests that use a fresh simulator copy should still get their call log without extra setup.

The wrapper binds each KitSim_ control function through the X-macro list, then exposes thin const methods that forward and pass the status to Check with the export's name, as LineSettings and Calls do. The library now exports KitSim_SetPacing and a new KitSim_SetRecording. Its header says recording is off at load, so every test that reads Calls would quietly see an empty log. I add both names to the X list so they bind like the rest. SetPacing takes the probe and the raw bytes-per-second value, so callers can pass 0 or kPacingFollowsLine unchanged. SetRecording takes a bool and converts it to the int32 the library expects.

I turn recording on in the KitSimCopy constructor, right after the KitSim is built and inside the try block. If that call throws, the existing catch still unloads the library and cleans up the folder. I keep recording off by default in KitSim itself so the wrapper matches the library. Tests should pin down three things. A fresh KitSimCopy logs calls. SetRecording(false) stops new entries but keeps the ones already logged. SetPacing passes its value through unchanged.